Some test files no longer match the project's automatic code formatting. In the DES text tests, a few assertions run past the column limit, and other test files have similar issues with comment alignment and array layout. A formatting check or a plain formatter run therefore rewrites these files and produces noise in unrelated work. The tests should be laid out the way the formatter wants, with no change to what they check, so that running the formatter leaves them untouched.

Two assertions in the DES text tests are each on a single line that goes past the column limit. One is in the key-string test and compares encryption under "abcdefgh" with encryption under the key whose low bits are flipped, and it ends with a trailing comment. The other is in the decryption edge-case test and compares DesDecryptFromHex on the first sixteen hex characters with DesDecryptText on the same bytes. The formatter would break each one after the first argument and align the second argument under the first, so I will write them that way. The "low bits flipped" comment stays on the same line as the argument it explains. I could wrap the lines with formatting turned off, shorten the expressions into local variables, or move the comment to its own line. But any of these changes the tests for no reason or fights the tool, and keeping to the formatter's output is the only approach that stays stable.

The other test files need the same kind of treatment. That means re-aligning trailing comments in a case table, putting one initializer per line in the integer cases, re-wrapping a long string literal, and breaking a long status-label assertion. None of the expressions, keys, expected values or comments change, so every test should pass exactly as it did before. The thing to confirm is that the formatter, run over these files, reports nothing left to change.